The header contract for the WinInet request routine says nothing about hostile peers or callers. It should guarantee, and state, a cap on kept body size and on total call time, and that control bytes in the URL or cookies stop the send. On a cross-origin redirect, Cookie, Authorization and Proxy-Authorization lines must not be sent, and the routine must never throw.

The header already describes what a failed send leaves behind: empty body, `responseHeaders` as 5000 spaces, and no new cookies. This routine has no error-code out argument, unlike the WinHTTP sibling, which reports 710 and 713. So every new refusal should end in that same failed-send shape rather than a distinct signal. A body over kMaxBodyBytes (64 MiB), a `url` or `cookies` text with a control byte, and running out of memory all fall back to it. The implementation is being wrapped in a try, and a control-byte check is being added before the send. I also want the comment to say that memory peaks near the kept body, because the body is held once in blocks and gathered into the result as they are freed.

The time bound has to come from the platform constants in win_inet.h: connect time-out plus twice the data time-out, about 3 minutes, redirects included. The cross-origin stripping should match the WinHTTP documentation, which now also lists Proxy-Authorization.

Tests should check four things:
- A body one byte over the cap yields the failed-send result.
- A CR in `url` sends nothing.
- A redirect to another port carries no Cookie line.
- A peer that drips bytes is cut off within the bound.